The proxy test fixture can run four proxies: our own Python HTTP CONNECT and SOCKS5 proxies, plus the real tinyproxy and microsocks. That means two kinds of proxy do the same job, and the fake ones can drift from how real proxies behave. I want the proxy tests to go through the real tools only. Tests that ask for an HTTP CONNECT proxy should get tinyproxy, and tests that ask for SOCKS5 should get microsocks. Existing test code that names any of the four kinds should keep compiling.

Today ProxyFixture has four distinct kinds, and two of them (HttpConnect and Socks5) start our own script. isSocks() has to check both Socks5 and Microsocks. There is also authFailures(), which only our own proxies can report, and tunnels() notes a special case for reading tinyproxy's log. Since the Python proxy is going away, the fixture should describe only tinyproxy and microsocks.

I am keeping all four enum names but making Tinyproxy an alias of HttpConnect and Microsocks an alias of Socks5. This way test tables that name either spelling keep working, and kindName and the start logic only deal with two values. The alternative is dropping the alias names, which would force edits in every caller for no gain. Because the names are aliases, isSocks() reduces to checking Socks5 alone. authFailures() goes away because neither real proxy reports refused credentials in a way we count.

I also need to state each tool's limits honestly in the comments. The user field's comment should say tinyproxy takes no credentials containing blanks. connectionCount's comment should say microsocks logs only the connections that asked for a target. Because of that, a test counting connections refused at authentication will probably see nothing from microsocks. The tunnels() note becomes general: order is exact for connections made one after another.

The implementation file and the Python support script still need a look so they launch only the two real binaries. Any test that calls authFailures() also needs a look. The engine tests should then assert through the real tinyproxy and microsocks that traffic went through the proxy, or, with a bypass, that the proxy saw none.